In Windows-style checking, a name such as "COM" followed by the bytes C2 B9 is refused as a device name even when the name's code page is Shift-JIS. In Shift-JIS those two bytes are two half-width katakana (ﾂｹ), not a UTF-8 superscript one, so the name is an ordinary file name and should pass. The superscript forms of COM and LPT should count as devices only where the encoding can really produce ¹ ² ³. Double-byte code pages must not get false device-name refusals. The existing single-byte Windows-1252 and UTF-8 cases should keep being caught.

IsDeviceName takes the stem up to the first dot and upper-cases it into a zeroed eight-byte buffer. It first compares the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts one ASCII digit 1-9 as a fourth character. Otherwise it hands the remaining bytes to SuperscriptDigitLength. That helper already refuses the one-byte B9/B2/B3 form when the code page has lead bytes. It accepts the two-byte C2 B9/B2/B3 form unconditionally, though, with no look at `lead` at all. So "COM\xC2\xB9" under Shift-JIS is refused. There C2 and B9 are each single-byte katakana, and nothing in that name is a superscript digit.

The cause is that the UTF-8 reading is assumed whenever the bytes happen to match. Under a code page with lead bytes, a byte at or above 0x80 after COM or LPT cannot be ¹ ² ³ in any form. I could add a second `lead.Any()` check inside the helper's two-byte branch. But the helper's only job is to return a length that the caller compares with stem - 3, which is a roundabout way to say yes or no. I would rather fold it into IsDeviceName. After the three letters, there is either exactly one character byte (stem 4), or C2 followed by one (stem 5), and that is the byte to judge. If it is non-ASCII and `lead.Any()` holds, the answer is no. Otherwise it is a device if it is B9, B2 or B3, or, for stem 4 only, '1' through '9'. That keeps one rule for both superscript forms. The comment above IsDeviceName absorbs the helper's explanation. I read the candidate byte from `upper` rather than `start`. Upper-casing only touches a-z, so the bytes are the same.

While here I also want to drop the initializer_list loop with strcmp/strncmp. A static table of eight-byte rows compared with memcmp over the whole buffer does the same job. Both `upper` and each row are zero-padded, so comparing all eight bytes gives an exact match. Separately, ComponentFault calls CharacterFault twice when a fault is found. Computing it once into a local is a small tidy-up with the same result.

The edge cases need care. For stem 5 the first byte after COM/LPT must be C2, or the name is not a device. A stem of 4 whose byte is a lone C2 is neither superscript nor digit, so it passes. For stem 5, an ASCII digit after C2 must not count, which is why the '1'-'9' branch requires stem 4. ASCII digits stay devices even under Shift-JIS, because they are below 0x80. The one-byte B9 form without lead bytes stays a device, as before. What UTF-8 reports from `lead.Any()` matters: C2 B9 should still be refused there. I assume that setting has no lead bytes, since the old one-byte check relied on the same call, but that is worth confirming.

The device-name test should pin the new case. "\\COM\xC2\xB9" with kShiftJis must give NameFault::kNone, next to the existing "\\COM\xB9" Shift-JIS case. The current expectations that superscripts are refused in Windows-1252 and UTF-8, and that the plain digits are refused, should keep passing unchanged.